HasHighBytes is called on every line the program reads, and it still checks the text one byte at a time. It should be faster on long lines. It must still return exactly the same answer for every input, including short and empty strings.

Today HasHighBytes ORs every byte of the string_view into an unsigned char and tests bit 0x80 at the end. That is branch-free but handles only one byte per step, and this function sits on the per-line read path. I will OR whole 64-bit words instead and test the result against 0x80 in every byte lane. The OR and the mask treat each byte separately, so byte order does not matter. I load each word with std::memcpy, which needs <cstring>, so unaligned data and aliasing are not a concern.

Rather than finishing with a byte loop over the leftover bytes, I read the last eight bytes once more as one word, ending at the end of the text. Some bytes get counted twice, which does no harm to an OR. This only works when there are at least eight bytes, so texts shorter than 8 keep the old byte loop, and that covers the empty string too. A test should try every length from 0 to about 17, with one high byte placed at each position, the last byte especially. It should also check that pure ASCII returns false at every length.